The distance-off tools can turn an "hh:mm" run time into hours, but they cannot work out distance, time or speed from the other two. Users want that calculation, with a clear message in place of a nonsensical answer: zero speed or time, negative inputs, or a time too long for the field.

Today the code converts an "hh:mm" field text to hours through RunTimeHours, and it has helpers such as Positive that reject non-positive values with an empty optional. An optional will not do here, because the screen has to show why no result exists, not just that there is none. So I return a small struct holding the value and a fault string, and an empty fault means a valid answer. Zero speed and zero time each get their own message, and they are checked before negatives so that case reads correctly. Negative inputs share one "No answer for negative values" text. Time is capped because an "hh:mm" field holds at most 99 h 59 min.

The cap check rounds to whole minutes with RoundHalfEven and rejects anything at or above 100 hours. This means 499.9 NM at 5 knots (99.98 h, rounding to 5999 minutes) still passes, while 500 NM at 5 knots fails. The tests pin down the three basic products and quotients, every fault message, and that 499.9/5 boundary. They compare the fault strings directly with EXPECT_EQ.